A 2000-format drawing whose file holds no layout records (another program's DXF, ASCII or binary, or a DWG whose layout objects are gone) is shown and printed as model and paper space, like an R12 drawing. Newer files read as 2000 already get the standard layouts. Such a drawing should get "Model" and "Layout1", and show, print and save by them, with a visible paper sheet.

In loadRest, the missing layouts are added only when versionIndex is at least kVersionAC1015 and versionFallback.readAs2000 is set. That covers a 2007 DXF read as 2000, but a true 2000 file without layouts keeps the R12-style "Modal | Paper" view until a save as 2000 adds them. The PDF bookmark then says "Modal", and the tabs differ from what a saved copy lists. Nothing about the drawing depends on it having been read as a fallback, so I drop the readAs2000 condition. rdAddMissingLayouts stays, and the version check stays too, so files older than 2000 still show their two built-in spaces.

Tests have to follow. The named object dictionary of a 2000 DXF without layouts gains ACAD_LAYOUT after the file's own entries. The PDF bookmark becomes "Model". The PDF tool test needs an R12 fixture to keep its "Modal/Paper" pages. New fixtures for ASCII and binary 2000 files should list Model and Layout1, with Layout1 showing a paper sheet.